When every handler thread is busy, a new connection is refused with a 503 at once, even if a handler frees a moment later. When the server uses TLS, the refusal goes out as plain text on a socket the client expects to negotiate TLS on, so the client sees a broken handshake instead of an answer. A newcomer should wait a short while for a free handler, in order of arrival, and be served when one frees. Only a connection that waits too long, or finds too many ahead of it, should get the 503, and over TLS when TLS is on.

Today `HttpListener::incomingConnection` asks the pool for a free handler once. If there is none, it wraps the descriptor in a plain `QTcpSocket`, writes the 503 text and closes on disconnect. That causes two problems. A burst that briefly exceeds `maxThreads` turns into refusals that a few milliseconds of patience would have avoided. And with `sslKeyFile`/`sslCertFile` set, the client has started a TLS handshake and receives raw HTTP bytes, which it reports as a protocol error rather than "too many connections".

My plan is to keep accepted descriptors in an arrival-ordered queue, each stamped with its arrival time from `HttpConnectionHandler::monotonicMs()`. One routine then hands queued descriptors to free handlers, refuses the newest entries when the queue grows past a cap, and refuses the oldest entries once their wait passes a limit. A timer drives that routine, but only while something is waiting, so an idle server does no polling. I prefer polling to a signal from the pool on release because I can't rely on the pool having such a notification. A short interval keeps the delay small. The wait limit must be longer than the grace after which a handler whose client has not sent a complete request gives way, so a slow trickler loses its slot before a newcomer is refused.

The refusal itself becomes a `QSslSocket`. When the pool has a TLS configuration it runs a server handshake before writing the 503, with a time bound so a client that stalls cannot keep the socket alive forever. The pool needs an accessor for that configuration. If `setSocketDescriptor` fails, the descriptor is closed directly. `close()` must stop the timer and close every queued descriptor, because otherwise those descriptors leak.

The test runs a plain row and a TLS row. Two clients hold both handlers on a request that blocks until the test releases it. A third client must be closed with exactly the 503 text, and only after waiting roughly the limit; I check at least 2500 ms. A fourth client connects while a helper thread frees the handlers after 500 ms, and it must be answered normally. Both blocked clients must then receive "released", and the pool size stays at 2. The test support probably needs the blocking handler path with its semaphores and a TLS-capable client, and that still needs a look.